Tones played live through a sound device come out later than they need to. The upsampler from the 8 kHz mix to the device rate uses a symmetric low-pass, which holds every sound back by half its length: about half a millisecond. That delay adds to what a listener hears between a key press and its tone. Live output should reach the ear sooner, while keeping the same image rejection and a constant input staying constant. Output rendered to a file should keep today's waveform shape and timing, since latency does not matter there.

Today `audio::Upsampler` takes only a factor, clamped to `kMaxFactor`. It builds one windowed-sinc prototype of `factor_ * kTapsPerPhase` taps, cut at 3.4 kHz, and splits it into polyphase branches. That prototype is symmetric, so its delay is fixed at (factor × kTapsPerPhase − 1) / 2 output samples, about half a millisecond. `MixRenderer` owns an upsampler. So does every path that feeds a sound card, including `PacedOutput` and the PortAudio stream setup, and all of them pay that delay.

The delay comes from the symmetry. A linear-phase FIR has to wait for the centre of its impulse response. I could shorten the filter, but that weakens the stopband, and keeping the 7.2 and 8.8 kHz images well below the tone is the reason the filter exists. The better route is a minimum-phase filter with the same magnitude response. I'll get it from the real cepstrum: take the log magnitude of a zero-padded transform, double the causal part of the cepstrum, then exponentiate and invert. A plain DFT on 1024 points is enough, because this runs once per upsampler and a fast transform would be a dependency for nothing. Using many more points than the filter has taps keeps cepstral aliasing well below the stopband. A floor at 1e-9 of the peak (−180 dB) keeps the log finite at the stopband's nulls. The response is truncated back to the prototype's length.

I'll keep linear phase as the default and add a phase choice to the constructor. `MixRenderer` gets a phase argument that defaults to linear, so file rendering keeps its exact timing and symmetric waveform. The two live paths, `PacedOutput` and the PortAudio device setup, pass minimum phase. Since the shift changes when a tone is heard, the upsampler's `DelaySamples()` has to report the delay for whichever phase it was built with. For minimum phase that is probably the group delay at a frequency in the passband, computed from the filter itself. Anything that lines output times up against that delay still needs a look, to make sure it reads the value rather than assuming the linear figure.

Edge cases matter here. DC gain has to survive the transform, since the cepstral route keeps magnitude and so keeps the gain at zero frequency. A constant input should therefore still settle to the same constant. Truncating the minimum-phase response could in principle raise the stopband, so I want the image test to hold the new filter to the same bound as the old one.

For the tests, I'll run the image test and the constant test over both phases. The image bound becomes −70 dB, tighter than the present −40 dB, and failure messages will name the phase. I'll also add a timing test at factor 6. It gates the 800 Hz cycle on at input sample 80 and off at 480, in 800 samples, and tracks an envelope that is the peak magnitude over the last cycle's 60 output frames. It finds where that envelope first rises above half of 31/128 and where it falls back below after the gate closes.

The timing test pins down several things. The linear delay must equal (kFactor × kTapsPerPhase − 1) / 2 to within 0.01. The minimum-phase delay must be under half the linear one. Both the rise and the fall must arrive earlier by the reported difference, to within one input sample, which is kFactor output frames. Checking the fall as well as the rise guards against a filter that starts sooner but rings longer.